While the firmware flashing window is open, closing the main window is simply swallowed, and a disconnect is not held back at all, so it can pull the connection out from under the flashing thread. A close or disconnect asked for meanwhile should instead wait and then run once the window is left.

Today TformUpdateIns installs itself as an event filter on formMain. Its eventFilter drops QEvent::Close on the main window while the dialog is visible or Flashing() is true. The close is ignored for good, so the user must ask again later. Nothing in the filter covers a disconnect that comes in through a nested event loop. The main window now offers HoldConnection, which returns a THeldRequests::THold. Requests made while a hold exists are put off and run after the last hold ends. I'll use that here and drop the filter and its install/remove pair.

The dialog keeps an optional hold_. Offer emplaces it only if none is held yet, since Offer can run again while the window is already shown. leave() hides the window and resets the hold, which lets a deferred close or disconnect run right then. That ordering matters in btnExitClick. After leave() and the disconnect, the reconnect should be skipped when CloseRequested() says a close is still waiting, or a fresh connection would start ahead of the close. The destructor keeps stopFlashing().

A test should check three things while the window is shown:
- a main-window close is put off and then runs after Exit,
- no reconnect follows in that case,
- a repeated Offer takes no second hold.